The end-to-end window screenshot test waits a fixed 300 ms before it grabs the window area. On a slow or busy display the window may not have painted yet, so the pixel checks fail at random. The shot should be taken only once the window has actually drawn itself and stopped changing, with a bounded wait.

Right now the test starts the app and waits for its "Kavro" window. Then it sleeps for `QTest::qWait(300)` and takes a single crop at (28, 111), size 640×70, for the `near` color checks. Whether 300 ms is enough depends on the machine. A shot taken too early shows blank or half-drawn pixels, and a longer sleep only slows the fast case. I plan to poll with `xt::waitFor` up to 5000 ms. Each round takes a new crop, and I accept it when it matches the previous crop and the pixel at (170, 45) is the cream field color (255, 251, 240).

Matching alone is not enough, because two empty frames are also equal. The color alone is not enough either, because painting may still be going on. Both conditions together mean the window is painted and settled. I don't check the result of `waitFor`. If the wait times out, the last shot is still saved to the temp PNG and the `near` checks then fail with that evidence, so a failure stays easy to diagnose. This follows the same approach as the other tests, which replace fixed sleeps with a wait for a visible state.